The package-open benchmark and the raw-inflate benchmark run as separate cases. On a shared or virtual machine whose speed drifts, they can land in different speed regimes. Comparing their throughputs to judge the package layer's overhead then gives noisy, misleading numbers. I want a benchmark that measures both workloads under the same conditions, interleaved within each iteration. It should report the package layer's throughput as a fraction of raw inflate's. That gives one stable figure to watch for regressions, one that does not depend on how fast the machine happens to be at that moment.

Today BM_OpenEveryPackageMember resets the package files for each iteration, adds Base.Tarvol from the package directory, opens every member by name and reads up to 64 KiB from each. BM_RawInflateEveryMember walks the same members from the in-memory Data. For stored members (Method 0) it does a memcpy. For the rest it runs a fresh raw-deflate z_stream (windowBits -MAX_WBITS) with Z_FINISH into a 64 KiB buffer. Each benchmark reports bytes processed over TotalBytes. Comparing the two only works if the host runs at the same speed for both. Google Benchmark runs them one after the other, seconds apart, so any drift on a shared or virtualized host skews the ratio.

The fix I want is to run both workloads inside the same iteration, back to back, and time each half myself. Then any slowdown hits both about equally and cancels in the ratio. For that, the two loop bodies need to be callable on their own. I'll lift them into free functions, OpenEveryMember and RawInflateEveryMember, each taking the package and a buffer. The two existing benchmarks then just call them in their loops, so what they measure and report stays the same. Duplicating the loop bodies in a third benchmark would work, but the copies could quietly drift apart. The ratio only means something if it compares exactly what the standalone benchmarks measure.

The new BM_OpenBesideRawInflate takes steady_clock stamps before and after each half and adds them into two durations. At the end it sets a counter, OpenOverRaw, to raw time divided by open time. That is the package layer's throughput as a fraction of raw inflate's, since both process the same bytes. A value near 1 means little overhead. I considered two alternatives. Manual timing via state.SetIterationTime gives only a single time, not two. Pausing timing per half with PauseTiming has a large per-call cost and still gives only one time. Plain accumulation with steady_clock is simple, and the per-iteration work runs to milliseconds, so the clock overhead doesn't matter.

The bytes-processed figure for the new case is iterations × TotalBytes × 2, because each iteration handles the package contents twice. The overall rate stays comparable in spirit to the single benchmarks. Like the open benchmark, the new one calls ResetPackageFiles() afterward so the mounted state doesn't leak into later cases.

Some edge cases. Both halves share one 64 KiB buffer, which is fine because they run in sequence. The memcpy for stored members copies in.size() bytes into the buffer, so it relies on every stored member fitting within 64 KiB, the same as the existing raw benchmark. I'm not changing that assumption, but it probably deserves a look against the real package. If no iterations run, open would be zero and the division would give inf or NaN. The benchmark framework always runs at least one iteration, so this isn't a real worry. The counter uses the default flags, so it reports the plain ratio, not a rate, which is what I want.

There's nothing else to change beyond maybe including <chrono> if it isn't already pulled in. To check the result, I'd run the three benchmarks and confirm the standalone ones report about what they did before. Then I'd check that OpenOverRaw roughly matches the ratio of their throughputs on a quiet machine, and stays steadier than that ratio under load.